Locate on an indexed field, while the table's cursor follows a different index, has to return the first record in the cursor's order whose field holds the value. Key searches are about to get faster, and the suite does not yet hold this answer firm. The risky cases are keys repeating in runs of one, two or many, runs crossing leaves, and records being inserted, deleted or edited through another table between locates. We need a check that compares many such locates against a plain walk over the records in the cursor's order, so that a faster search cannot quietly return a different record.

Every key search does work it often does not need. Today SetKeyFields returns nothing, and GotoKeyBuffer always calls cursor.ClearUnusedFieldBytes on the lookup key before it searches. FindKey fills the key and then goes through GotoKey. When every value went in as text laid in place, the key started cleared (all fields NULL, all bytes zero), so nothing sits behind the texts and the clearing pass is wasted. WriteFieldToRecordBuffer also copies narrow strings one byte at a time, testing each byte for the terminator.

I'll have SetKeyFields answer whether every value took the in-place text path. When one falls back to SetAsVariant, the answer turns false. GotoKeyBuffer gets a key_clean argument that defaults to false, so other callers such as GotoKey and GotoNearest keep the clearing. FindKey passes the answer through. I prefer this to dropping the clearing outright, because an edited key or a SetAsVariant value can still leave bytes behind a text. Only the caller that just filled the key knows it is clean. For narrow strings in WriteFieldToRecordBuffer, a memchr bounded by BufferSize - 1 (clamped at zero) followed by a single memcpy stops where the loop stopped. Wide strings keep the loop.

The edge I worry about is a source as long as the field or longer. It must fill all but the last byte, and that byte stays the terminator. I'll pin this in the field manager test with a twenty-character text written into a shorter field. A zero-size or one-byte field must copy nothing, which is why the bound is clamped.

Locate on an indexed field probably goes through this key path, and then steps through equal entries to find the first one in the cursor's order. That stepping is where a faster search could go wrong quietly. The entry after the first hit may be a different key, the same key for a record that comes earlier in the cursor's order, or the first entry on the next leaf. So I'll add a randomized test in the KeptLocate suite. It uses a table on the PK index and a std::map model keyed by Code, whose ascending order stands for the cursor's order. The expected answer is the first model code whose Name or Grp matches, or zero when none does.

To make that order differ from record order, the test inserts 900 codes from 1000 to 1899 in shuffled order. Names come in three flavours: about a third unique, a third from a pool of 200, and a third from a pool of 6, which gives runs of every length across several leaves. The model also gets codes 1 to 60 with groups code % 4 and names cycling over 15. I'll check that the fixture already holds those rows, because the model assumes it does. The seed is fixed, so failures reproduce.

Each of the 400 rounds may change the table through a second table object. It can insert a record, sometimes with a negative code so it comes first in the cursor's order. It can delete a random record, or edit a record's name to a new or existing one. Then it locates one name, occasionally a missing "x" name, and one group drawn from 0 to 51. Groups are stored below 50, so that also covers values that never match. Each mismatch carries the round and the value searched for.